The line reader that parses the course and student files always prints its "line ignored" errors to standard output, so they cannot be captured or sent elsewhere, for example in tests or the fuzz harness. Callers should be able to choose where these messages go, while existing callers keep getting them on standard output. Reading a whole file into memory should live with the project's other file handling rather than in the line reader. Parsers also need a common way to recognise a line holding only blanks, so that such separator lines are not treated as malformed data.

Today the reader offers a static `leFicheiro` that opens the file with `fopen` in binary mode, reserves space using `std::filesystem::file_size` as a hint, appends 64 KiB blocks until `fread` stops, and reports success through `ferror`. It returns only true or false, with no reason given. Callers such as `Cmenu` and the fuzz check are moving to `leFicheiroNormal`, which returns a `Leitura` outcome and a reason string. Keeping a second reader here would duplicate that logic, so I drop `leFicheiro` along with `<cstdio>`, `<filesystem>` and `<system_error>`. Anything else that still calls it needs a look.

`ignoraLinha` writes to `std::cout` directly. I add a constructor that takes a `std::ostream&` and stores it as a pointer in `mensagens_`. The existing two-argument constructor delegates to it with `std::cout`, so current callers and the output they produce stay the same. The message text and the `std::endl` flush do not change. The caller must keep the stream alive for as long as the reader exists. The header needs `<iosfwd>` and the new member.

I also add `linhaEmBranco`, a free function next to `primeiroCampo`. It is true when a line holds only spaces, tabs or CR. That covers the empty line, and a stray CR left at the end of a file. The student-list parsing now walks every line and reports any it does not use, so it probably needs this check to skip separator lines without reporting them. Tests should check that a reader given a string stream writes exactly "ERRO: Linha N do ficheiro X ignorada" there and nothing to standard output. They should also check that `linhaEmBranco` is true for "", " ", "\t\r" and false for any line with other text.